The update-apply and update-signature test fixtures obtain their minisign key pairs while the test program is still starting up, before main runs. That makes key generation depend on static initialization order across translation units, and it runs even when the chosen tests never use the keys, such as when only listing tests or filtering to other suites. The keys should be obtained only when a test first needs them, and a failure to generate them should still show up as the existing "minisign -G failed" assertion, with no change to what the tests check.

Right now UpdateApplyTest holds two class members, `keys_` and `other_keys_`, declared `static inline const MinisignKeyPair*` and set from `&test_support::test_keys()` and `&test_support::other_test_keys()`. Because they are inline static data members with a non-constant initializer, they get dynamic initialization before main. That means both key-pair functions run during static initialization of this test file, whatever gtest is later asked to do. The UpdateSignature fixture in the other test file uses the same pattern, so both fixtures trigger key generation at load time.

The problem is timing. The SetUp message "minisign -G failed" suggests those functions probably start an external key generator, and they likely depend on other static state inside test_support, such as temporary directories or cached objects. C++ gives no ordering between dynamic initializers in different translation units, so these pointers may be set before whatever test_support needs exists. Even when the order works out, the cost is paid when nobody needs the keys: listing tests, or running a filter that skips these suites, still generates keys. Any failure there also happens outside a test, not as a clear assertion.

My fix is to drop the stored pointers and add two static member functions, `keys()` and `other_keys()`, that return `const MinisignKeyPair&` by calling the test_support functions directly. The lookup then happens the first time a test touches it, which in practice is the `ok()` check in SetUp, well after main has started. I could instead wrap the pointers in a function-local static inside the fixture, but that only copies the caching test_support probably already does, so a plain forwarding call is enough. I need to confirm that `test_keys()` and `other_test_keys()` cache their result, probably in a function-local static, so repeated calls do not generate keys again. The existing `&test_support::test_keys()` already takes the address of the returned object and keeps it for the whole run, which suggests these return long-lived references, but I should check. I am also returning a reference instead of a pointer, since the object always exists and there is no null case to handle.

Every use site changes from `keys_->` to `keys().`. That covers the pubkey written into `context->config.plugins["updater"]["pubkey"]`, the sign calls in the staging loop over both algorithms, the three signature-failure cases, the 404 and 599 download cases, the plain-http, stall, oversize, concurrent-apply and exit-thread tests, and the 50-megabyte memory test. The SetUp assertion keeps its text and now calls the accessors. I am also removing the stray blank line after `protected:` while I am in the fixture. UpdateSignature needs the same change in its SetUp, its member declarations and all of its `verify` and `sign` or `signature_file` call sites. I should also search for any other fixture that still keeps these keys in an inline static pointer.

One case to keep in mind: if key generation fails, the failure should land in SetUp, where `ASSERT_TRUE(keys().ok() && other_keys().ok())` reports it against a specific test, instead of surfacing during startup. The short-circuit order is the same as before, so `other_keys()` is only called once the first pair passes.

The behaviour under test does not change, so the existing expectations serve as the regression check: staged bytes match, signature texts are exact, download errors read as before, and peak memory is measured the same way. The one new property worth covering is that starting the binary with a filter that excludes these suites, or just listing tests, no longer generates any keys.